The worker code and its tests still use terse, prefix-heavy or Czech-derived names. Examples are TDevState, TBar, Thr, ThrSettings, TMereni, TDeviceType, CisloAdapteru, and headers such as Thr.h, IniLoad.h, Tdmd.h and VCP.h. Newcomers cannot tell from these names what a type is for, and reading the tests means translating them first. The wanted outcome is a consistent set of descriptive English names for the worker, its reports, its settings, device states, logger kinds, measurements and adapter links, used the same way everywhere. Behaviour must not change, and the malformed-answers tests must keep passing unchanged in substance.

This file exercises the worker against malformed logger answers, and it spells out the old vocabulary everywhere. It aliases S to TDevState. It looks up TBar pointers through FindReport and iterates reports_ as TBar. It compares error counts with Thr::kFaultRepeatLimit. It checks the logger type against TDeviceType::dVizmo4. None of these names explains itself. "Thr" reads like a thread, "TBar" like a progress bar, and "Mereni" is not English at all. The types are being renamed across the project, so this test has to follow or it will stop compiling.

The mapping I am following is TDevState to DeviceState, TBar to WorkerReport, Thr to Worker, and TDeviceType to LoggerKind. The sibling tests take the same mapping. They also rename TMereni to Measurement, ThrSettings to WorkerSettings, TBarType to WorkerReportKind and TVirt to AdapterLink. The simulator's own enum already used the name LoggerKind, so it becomes sim::LoggerModel, which keeps the two apart.

I am choosing plain renames over aliases that keep the old names alive. Compatibility typedefs would leave two vocabularies in circulation, and the whole point is that a reader sees one. The enumerator names stay as they are for now: tBigMessage, tError, tFinal, tReadSameDevice, tSerial and dVizmo4. Renaming those too would double the churn, and the tests reference them heavily. The tProBar report kind keeps its name as well.

Nothing in the test's logic moves. The offset arithmetic `big - reports_.data()` still works, because only the element type's name changes. The fault-repeat limit is still compared against both the tError count and the number of lines in the exceptions log. The "waiting for another logger" message must still appear exactly once. After the good answer, the serial numbers 94000001 and 94123456 are still checked. I have to be careful with the fixture members thr_ and bar_. They keep their names here, even though the sibling CLI code renames a method to TheWorker, probably because it would otherwise clash with the Worker type. The renaming applies to types, not to these fixture fields.

Beyond this file, several things must change in lockstep. The headers become worker/Worker.h, app/Configuration.h, store/DataStore.h and link/SerialTransport.h. The worker's methods change as well: SetBarQueue becomes SetReportQueue, CisloAdapteru becomes AdapterNumber, and the fDlfName field becomes fProgramFolderName. The harness presumably exposes reports_, FindReport, Steps and Names in terms of the new types, and that harness still needs a look to confirm its signatures line up.

As for testing, no new assertions are needed. The existing tests are the specification, and they should pass unchanged under the new names. That pins down that the renaming really is behaviour-neutral. In particular, the fault-limit give-up path has to keep working, and so does the rejection of an identity whose unprintable byte is escaped as \x01.